The lint test that checks third-party fixtures for errors reads only the top-level fixture table. There are now PC platform fixtures in a `pc/` subfolder with their own table. Those fixtures should also be checked, so that an error-level finding in them fails the test.

Today ThirdPartyFixturesHaveNoErrors walks the rows of FixtureTable("files.tsv"). For each row it reads the file, parses it with ParseDictionary under the fixed name "fixture", and expects no finding with Severity::Error. The PC fixtures under `pc/` are probably listed in their own `pc/files.tsv`, so this loop never sees them. I expect that table to list bare file names, as the top-level one does. If so, the folder has to be put in front of the name before FixturePath can find the file.

I'll loop over the folders "" and "pc/" instead of copying the test. For each folder I'll read `folder + "files.tsv"` and build the path as folder plus file name. I'll pass that full path to ParseDictionary in place of "fixture" and print it in the failure message. A failure then names both the subfolder and the file, which also tells apart two files with the same name in different folders. I still need to check that `pc/files.tsv` exists and has a `file` column.